Span statistics over long stretches of a large recording are slow. Wherever whole blocks lie in the span, the statistics already use each block's kept summary rather than reading every record. But a span across most of a big recording still visits every block's summary one at a time, so the cost grows with the recording's length. I want long spans to be summed from coarser summaries that each cover many blocks, wherever a source keeps them. The lows, highs, sums, counts of non-numbers and largest differences, including their record positions, must come out exactly as they do now.

Today `walk` moves through first .. last. At a record that starts a block, with the whole block inside the span, it asks the source for the summaries of every whole block up to `last` and feeds them to the per-curve or per-pair callback, each with the block's first record. Elsewhere it reads raw records up to the end of the current block. The curve callback, `addSummary`, assumes every summary covers `BlockRecords` records, because it adds `BlockRecords - block.numbers` to `others`. For a span over a long recording this is one summary per block, and that is the cost I want to cut.

The source will offer summaries per group of `GroupBlocks` blocks, that is `GroupRecords` records. I considered a separate pass over groups before and after `walk`, but the simplest shape is to let `walk` try the coarser unit first at each position. The summaries callback takes a flag for groups or blocks plus a unit index and a count. At a record aligned to a group, with a whole group inside the span, `walk` asks for as many whole groups as fit. Failing that, at a block boundary it asks for blocks, but only up to the next group boundary. That limit matters. Otherwise one block request from an unaligned start would swallow the whole span and the groups would never be used. If both requests return null, `walk` falls back to reading records up to the block's end, as it does now.

Because a summary may now cover a group, the per-summary callback also gets the unit's size. `addSummary` takes a record count and adds `records - block.numbers` to `others`, so non-numbers are counted correctly for groups. For differences, the offset in a group summary counts from the group's first record. The group builder in the recording stores it as `b * BlockRecords + block[b].offset`, so the existing `blockFirst + block.offset` rule still gives the absolute record. I'll say that in the comment on `walk`. A group difference whose offset is negative is skipped, just like a block difference.

Edge cases. A span that starts mid-block reads records to the block end, then takes blocks to the group boundary, then groups. A span shorter than a group, or a tail past the last full group, takes only blocks and records. A source that keeps no group summaries gets the base-class default, which returns null, so behaviour matches today's apart from block requests now stopping at group boundaries. The count for blocks is always at least one, because a block-aligned record sits fewer than `GroupRecords` records past its group start. This assumes `GroupRecords` is a whole number of blocks, which I should check where the constants are defined.

Other parts need work too. `RecordSource` needs `groupSummaries` and `groupDifferences` with a null default. `WholeRecording` overrides them and builds groups lazily from its block summaries whenever the index's record count changes. One subtlety is tie-breaking. The group builder keeps the first block's difference when absolute values tie. I need to check that `take` resolves ties the same way across blocks, or grouped and ungrouped results could name different records.

A test should compare span statistics with and without group summaries on the same data. It should cover spans that start and end mid-block, spans covering several whole groups with partial groups at each end, and spans shorter than one group. Include blocks with non-numbers so `others` is checked over groups. Include pairs whose largest difference lies deep inside a group, so the recorded record position is checked. Also check a recording that grows between queries, so the groups get rebuilt.